When a verification run starts, the progress window does not say it is a verification. Instead, the door-station dialog is retitled for the Verify case. The progress window itself should say "Verify". The door-station dialog should keep its usual title for every variant.

Also, the verdict list's first three columns are sized as fixed fractions of the viewport, so room and password text is cut off or padded. These columns should fit their contents.

Today Tfrm_Selzjbh changes its own title to "door station  (verify)" for the Verify variant. That dialog is only the picker for the door station. The window the user actually watches is Tfrm_down, and in runStarted it never says which kind of run is under way. I'll drop the retitling from the dialog, so the dialog test can expect "door station " for all variants, Verify included. Then in runStarted, when m_engine.kind() is RunKind::Verify, I'll set the window title to "Verify". Runs of other kinds don't touch the title there, so their title stays whatever it was before.

In showVerdicts, columns 0–2 of ListVerdicts get widths of w/6+10, w/6 and w/5, taken from the viewport width. That ignores what is in the cells. Calling resizeColumnToContents on each of those three columns fits them to the actual text. Column 3 already carries its full text as a tooltip. Tests should check that the Verify row shows the fast box visible and unchecked while the title stays unchanged. They should also cover a verify run from the main window: the verdicts are listed, and the offered download goes to the door station that was just verified.